Contacts between shapes are found only within Bullet's built-in contact threshold. That distance does not follow the scene's scale and does not match PhysX. Touch reports should arrive when two shapes come within the scene's contact distance, which is two of PhysX's default contact offsets of 0.02 × the tolerances length. Shapes should also still meet at distance 0 and not be pushed apart early, so games see PhysX-like timing.

Today the dispatcher takes the configuration, filter shader and filter data. It installs its own near callback but leaves every manifold with the breaking threshold that Bullet's btCollisionDispatcher gives it. So how far out points are made, and so when a touch is found, depends on Bullet's default and not on the scene. The tolerances scale is ignored. I want the distance handed in when the dispatcher is built, stored as a member, and applied to each manifold as it is created. The right place for that is an override of getNewManifold that calls the base version and then sets the contact breaking threshold. Every manifold passes through that function, so the override covers all of them. The alternative is to adjust manifolds inside collide, but that would touch them on every step instead of once.

The scene must now pass twice the contact offset, and its constructor call has to change to do so. The key point is that the solver treats a point at a positive distance as speculative: the body may close the gap but not pass it, so shapes should not be pushed apart before they touch. Tests should check the exact step at which a touch is found for a bee approaching from 3 units away, given the 1.6 contact distance in the game's world. Test boxes that must stay untouched need to sit farther away than that distance.